Two pieces of the CORS code each carry their own copy of the logic that splits a comma-separated header value: echoing requested header names, and checking whether Vary already lists a header. The two copies are drifting; one lowercases as it goes and the other filters as it goes. The CORS response writer also re-implements every pass-through method by hand just to set its headers before the first byte goes out. I'd like both cleaned up, with list parsing done one way and the writer reduced to its CORS step, keeping the answers clients see unchanged.

Today headerNames and varies each walk a header value with their own find-comma, trim and advance loop. headerNames skips empty items and anything that is not all token characters. varies lowercases every trimmed item, including empty ones, and returns true on "*" or on a match with lower(what). These are the same loop written twice, so I want one helper that returns the trimmed, non-empty items as string_views. Each caller then keeps only its own rule. headerNames drops the empty check because the helper already does it. varies compares each item to "*" directly, which is the same result as before since lowering "*" leaves it unchanged, and compares lower(item) to lower(what).

There is one small shift in varies. An empty item between commas was compared before and now is skipped. That only matters if what is empty, and asking whether a response varies on an empty name makes no sense, so I accept it. Returning views into value is fine because value is a string owned by the Headers values list for the whole inner loop.

corsWriter forwards Header, WriteHeader, Started, StatusCode, Write and Flush to inner_, and calls Seal before Write and Flush. The only behaviour of its own is that hook. A forwarding base with a hook that runs before output expresses exactly that. corsWriter then overrides BeforeOutput to call Seal and keeps its policy, origin and sealed flag. It still reads inner_ in Seal, so the base has to expose inner_ to subclasses. I still need to check that ForwardingWriter calls BeforeOutput on both Write and Flush, and what it does on WriteHeader. The old writer did not seal on WriteHeader. Sealing there would be harmless, since the header block is not fixed until bytes flow, but I want to know which it is. Any other writers that forward by hand are probably candidates for the same base, but that can wait.

Tests should pin the unchanged behaviour. For headerNames: spaces, empty items and a non-token item get filtered, and the rest is joined with ", ". For varies: case-insensitive matching, "*" anywhere in the list, and several Vary headers. For the writer: CORS headers appear on the first Write and on a Flush with no body, and Decorate runs once even after several writes.